When I press lock or unlock on the system setup page and the device never answers, nothing tells me. The page just goes idle as if the request worked. I want a warning when the device gives no reply at all. A refused password still produces a state report, so that case should not trigger the warning. Silent failures leave users believing the panel is locked or unlocked when it is not.

Today on_btn_lock_clicked and on_btn_unlock_clicked each set the device busy and send the panel lock record. They wait a fixed time (LOCK_SEND_WAIT_MS or UNLOCK_SEND_WAIT_MS), request the device info twice, wait STATE_READ_WAIT_MS, and then go idle. Nothing checks whether a device-info answer arrived. A silent device therefore looks the same as one that answered. Its queued requests may also keep holding the link afterwards.

I'll move the shared sequence into one private helper that both buttons call. It takes the record and the send wait. To tell if the device answered, I'll add a counter, stateReports, that onRefresh bumps on REFRESH_DEVICE_INFO. The helper snapshots the counter before sending, then polls until it moves or a limit measured from the request runs out. I count reports instead of comparing lock bytes because a refused password leaves the bytes unchanged, yet that device did answer. When nothing came back, I'll withdraw the pending panel-lock and connect requests from the protocol queue and warn the user. Tests should cover a silent device (warning, requests withdrawn), a refused password (no warning), and a normal lock.